When Ctrl-C or a stop signal cuts short LeRobot's interactive calibration while a device connects, the terminal is left on the half-finished prompt line with "^C" and no explanation. The prompt's line should be ended, and the operator should be told which device's calibration was interrupted and that no calibration file was written, so that they know to start again.

CalibrationNotice swaps builtins.input for a wrapper that explains why LeRobot asks. It keeps a shared bool `told` that the wrapper sets, but that bool is a local created in the constructor and captured only by the cpp_function. Nothing outside can learn whether LeRobot actually prompted. connect_device needs exactly that fact when a KeyboardInterrupt comes out of connect(). Only then has calibration begun, and only then should the "^C" line be ended and the warning given. An interrupt during the plain motor handshake must not claim that a calibration was cut short.

So I move the shared_ptr into a member `told_`. The wrapper still captures a copy of it, which keeps the lambda valid independently of the notice object. I also add a const `asked()` accessor. The object's copy and assignment stay deleted. A test should pin down two cases. An interrupt raised from a patched input reports the interruption. An interrupt raised before any prompt reports nothing.